The LÖVE comparison benchmarks can only be run as a whole family. When I'm investigating one frame row, such as a single sprite count with SpriteBatch2D or Quad2D per sprite, I still have to sit through every other row. I want a `--match TEXT` option on the benchmark runner that keeps only the love rows whose ratio name and inputs contain that text. Leaving it off runs everything, as today.

Today RunRows walks every Row in the love family. For each one it waits for the renderer to go idle, refills the LÖVE scene, and builds a RatioSetup whose ratio label comes from the row's count and drawing mode ("Empty frame vs LOVE", "SpriteBatch2D vs LOVE", "Quad2D per sprite vs LOVE") and whose inputs come from RowInputs. There is nothing that picks out a subset. The only filtering is --only, and it works on whole families.

I'll add a global gRowMatch string, declared extern in the suite header next to gDeviceName and set from main when `--match` is given. I'll compute the ratio name and the inputs string before any work is done, and skip the row when the filter is non-empty and "ratio inputs" (joined by a space) doesn't contain it. That way a skipped row never pays for the WaitIdle or the Fill. RatioSetup then reuses the same two strings, so what the filter tests is exactly what the report prints.

Plain substring matching is enough and easy to explain. It is case-sensitive, and an empty filter keeps every row. The usage text and the header comment need updating too. A test should check three things: an empty filter keeps every row, a filter like "SpriteBatch2D" keeps only batch rows, and a filter that spans the ratio and inputs works across the joining space.